Transaction statements are answered with a tag and never run, so BEGIN … ROLLBACK undoes nothing and grouped writes are not atomic. PostgreSQL's spellings of transaction control should really run on the database, per client session. A session left inside a BEGIN must never hold back or lose later sessions' writes.

Today `sessionCommand` calls `transactionTag`, which splits the statement into words and answers BEGIN, COMMIT or ROLLBACK through `tagOnly`, without sending anything. That was done so a BEGIN could not open a transaction in the long-lived sqlite3 shell that the faked COMMIT would then leave open. The cost is that clients get no real transactions. I will drop that interception, so the dispatch cases now expect nothing for BEGIN, START TRANSACTION, COMMIT and ABORT. In the rewriter, a new `transactionStatement` will turn PostgreSQL spellings into SQLite ones. BEGIN WORK, START TRANSACTION and ISOLATION LEVEL … become BEGIN; END and COMMIT AND NO CHAIN become COMMIT; ABORT becomes ROLLBACK. SQLite's own mode, as in BEGIN IMMEDIATE, is kept.

Modes SQLite has anyway are accepted: serializable, read write and deferrable. Statements it cannot honour, such as BEGIN READ ONLY, COMMIT AND CHAIN, SAVEPOINT and ROLLBACK TO, stay unchanged. Any statement containing quotes, slashes or dashes is not read as transaction control. A backend that runs each statement in its own shell gets an `openSession` that answers BEGIN, COMMIT and ROLLBACK as autocommit. The test should pin down that after a session's BEGIN, later sessions' writes reach the file at once.